When a folder's titles are built, for the add-file list or for new album entries, each file's tag is read by looking up its whole path again. In large folders this repeats the same path resolution for every file and slows listing. Reading many files from one folder should avoid redoing that lookup each time, and results must stay the same.

Today readPieces in the POSIX drive file system maps the lettered path to a native one through toNative and calls open on it for each file. The callers read a whole folder's titles in a row: ListDir_Change loops over m_files, and newEntries walks files that come grouped by folder. So each file repeats the full path resolution. I want the file system interface to let a caller mark a folder as held. While the folder is the one held last, a file directly in it is opened with openat on a directory descriptor, using only the file's name. A small RAII guard around hold and release keeps the calls paired, and holds can nest. I keep the held folders in a thread_local stack tagged with the owning file system. Another thread's reads or another instance's reads then never use a descriptor that is not theirs.

Edge cases need care. A path in a subfolder, or one that is not a plain name, falls back to the whole lookup. So does a hold whose open failed. The missing-drive case must still give FileError::Other, so I signal it with errno 0. On the other platform hold and release do nothing. The test should run the same reads with and without the hold, covering listed names, a subfolder file, a missing file and a directory.